Labels that show a vendor's or product name such as "Drums & Bass" render with the next letter underlined and the ampersand gone. Captions without a mnemonic should show their text as written. Also, when the wizard moves to a new page while the focus stays on Next, a screen reader announces nothing. The new page should be announced so that users of assistive technology can follow the wizard.

Today CreateControl gives every Label either SS_LEFT or SS_LEFTNOWORDWRAP. The static control therefore treats '&' as a prefix even in captions that have no focus target and whose text comes from the vendor, such as status lines, names substituted through '$' and the completion text. The fix is to add SS_NOPREFIX whenever ShowsMnemonic(id) is false. It is a table-driven rule, so it covers every language. Escaping '&' to "&&" in each substituted string would also work, but it is fragile. A test should pin down that every label whose text has a '$' placeholder (after dropping $BitSuffix), has no text, or is CreatingShortcutsStatus does not show a mnemonic.

In Sync, a page change can leave the focus on Next. Then the focus does not move, so no focus event fires and the new page goes unannounced. I plan to track announcedPage_, starting at -1 so the first page counts as new. When Page() differs from it, I raise EVENT_OBJECT_FOCUS on the focused child, and only if that window is one of ours. A screen reader then rereads the control and the page's heading. For the field itself to be named, naming labels such as LicenseHeadingLabel need to sit just before their field in keyboard order. That rank comes from NamedField, which needs its own test.